Starting the program with files on the command line, as the desktop entry's %F does when files are opened from a file manager, currently ignores them. Every start also opens a separate copy of the program. What should happen instead: files given at start are added to the task list. If the program is already running, a second start should pass its files to the open window, bring that window to the front, and then exit. That way there is one list, not several windows.

Right now main checks for a display, builds QApplication and the Program, and calls program.Main().show() without ever looking at the arguments. I'm adding a single-instance helper. Before any of the main-thread setup, a start that finds a running instance hands its arguments (everything after argv[0]) over to it and returns 0. Otherwise the helper listens after the program is built, and its filesReceived signal goes to Program::TakeFiles, which raises the window and adds the files to the list. The connection's context is the main window, so deliveries stop once the window is gone. If Listen fails, I only print a warning to stderr and keep running. Losing the hand-over from later starts shouldn't prevent this start from working.

This start's own files can't be added straight after show(). The kept list is restored when the window is first shown, so adding them immediately would probably collide with that restore. I defer the call with QTimer::singleShot(0) on the window so it runs after the restore. An empty argument list still goes through the hand-over, so the running window simply comes to the front. Tests should check that a second start with files exits and that the files appear in the first instance, and that files given at first start sit after the restored list.